The left pane's port list is only a flat list of names that draws its own rows. It has no grouping by country or area, no icons telling standard ports from secondary ones, and no working tree behaviour. The Select Port dialog can't be told directly when the user picks a port. Users need a real ports tree: every port in the table, filed under its country or area, sortable by name or by table order. Its right-click menu should also offer the ten nearest ports. In the pane it should select the frame's port. In the dialog it should report the pick.

Today CPortsTree derives from CWnd and keeps a std::vector of Item records (name, standard flag, rule code, port index). It paints fixed 18-pixel rows itself and handles button, wheel and key messages by hand. A row index, m_nTop, and m_nSelected stand in for selection and scrolling. Because InsertPort has no area nodes to attach to, the promise "0 when the rule code has no area node" is mostly nominal. FindNearestPorts, SelectPortItem, GetPortItemRect and GetItemCount exist so callers can drive a list that has no real tree structure. Dialog mode is a bare flag with no owner to notify.

The need is a proper tree. Scrolling, keyboard navigation, expansion and hit testing all come from the common control, so I am rebasing the class on CTreeCtrl rather than growing the hand-drawn list. The painting and input handlers go away and notification handlers take their place. OnSelChanged, OnDblClk, OnReturn and OnRClick are wired through the message map. PreCreateWindow sets the styles, and an image list of kImages pictures supplies kStandardPortImage and kSecondaryPortImage for the two port kinds. A fixed array of kAreaNodes HTREEITEMs, filled by InsertAreas, gives each summer-time rule code its node. InsertPort appends under node "area code - 1" and still returns 0 when no node takes that code. GetAreaNode exposes the node for a rule code. InsertPorts walks a CPortDB in table order and treats kind 2 as standard. That lets the frame and the dialog share the population code instead of looping themselves.

Selection now has two distinct meanings. GetSelectedPort asks the control and returns -1 when the selected item is an area node rather than a port, so it stops being an inline member read. GetLastSelectedPort keeps the last port chosen in the pane, -1 before any, so an area click does not lose it. The context menu becomes internal (ShowContextMenu) and fills m_nearestPorts with up to kNearest entries, and GetNearestPort(i) keeps its 1-to-10 contract. The static AreaMenuBitmap gives each nearest-port item its area flag, or 0 when none. For the pane, the tree talks to the frame through IPortsHost: the registered host by default, or one set with SetHost. That lets tests and the dialog avoid the global.

Dialog mode changes shape. SetDialogMode takes an optional owner and stores its HWND; with no argument the owner is the parent. A port selection then sends WM_PORTSTREE_PICKED to that owner instead of going to the frame. IsDialogMode lets handlers branch. Edge cases: an area node being selected, a double-click or Return on an area node, a right-click away from any port, and a rule code outside the node table. In none of these should a port index be reported.

Other code has to follow. Callers of FindNearestPorts, SelectPortItem, GetPortItemRect and GetItemCount, probably the frame, the Select Port dialog and tests, need to move to InsertPorts, tree item APIs and the notification. The dialog needs a handler for WM_PORTSTREE_PICKED, and the header now pulls in the ports host and resource headers. IsInLocationOrder returns BOOL now, and the constructor and destructor are declared out of line to hold the image list.

Tests should pin down several things. InsertPort's return for known and unknown rule codes. The image chosen for standard versus secondary ports. GetSelectedPort being -1 on an area node. GetLastSelectedPort surviving an area selection. The order of nodes after SortByName and SortByLocation. In dialog mode, the picked message reaching the given owner or, by default, the parent. GetNearestPort returning 0 outside 1 to 10.